The click-to-signal benchmark reports how many periods of 256 frames pass between clicking a channel selection and the simulated four-output card playing the signal, at both rates. It gives no account of where those periods come from, though. A reader can't tell which part is the card's recording granularity, which is the device's render ring, and which is the card's own playback buffer. We want the file's header to explain that breakdown. We also want the benchmark to report how big the card's playback buffer actually is in periods, so the measured latency can be checked against it.

Right now ClickToSignal measures the first frame with signal after the click mark, using FirstSignalFrame. It reports average and worst periods, period_ms and latency_ms. The header comment says the wall time until the recording shows the signal is not the figure, and it gives a reason: the recording is read whole on every look. That reason doesn't explain the period count, and nothing in the output ties the number to its causes. I'll replace the parenthetical with a short account of the causes. The recording advances a period at a time, so the click falls in an already-counted period. The first block rendered with the new selection comes after the next period. The render ring of two periods delays it by two more. Then the card plays it behind whatever its playback buffer holds ahead of it, which is the buffer less the block itself. The last term depends on how the card was opened, so I want it measured, not assumed.

The card's sim log is the natural source; world.sim.log(kCardId) gives the lines. I'll walk them in order. Each line starting with "open " sets whether the current stream is playback, by checking for " playback". A "hw_params" line in a playback stream gets parsed for " period=%lu buffer=%lu", and the ratio is kept. Keeping the last match means reopens during the run report the final stream, and capture hw_params are ignored. I'll guard against period of zero and return 0 if nothing matches, so the counter stays defined. This needs cstdio for sscanf and string for npos. I should probably confirm the simulator's log format matches those prefixes.

The new counter card_buffer_periods sits beside latency_ms. The check is that the average periods should line up with the breakdown in the header, given this buffer value.